ReportPaths reports a refused name in two separate ways. It returns an empty QString or false, and the reason goes into an optional QString* out-parameter. Callers can drop the reason, or use an empty path without noticing. The success value and the error text should travel together, as the rest of the core is starting to do, so a refused name is hard to ignore.

Today resolve, resolveUnder and checkName each take a QString *error that defaults to nullptr. The first two signal failure by returning an empty QString, and checkName returns false. The implementation routes every refusal through a local fail() helper. It writes the text when the pointer is set and returns an empty string. Nothing forces a caller to look at the reason, and an empty path is easy to pass on. The core/result.h header already offers Result<T> and Status, and neighbouring classes are moving to them: the mailbox setStatus and parseAddressList, and viewPath, loadView and exportTo. So I'm switching resolve and resolveUnder to Result<QString>, and checkName to Status(name, extension). Because the error parameter goes away, extension moves up to second position, which changes any positional call.

The fail() helper goes too, and each refusal returns Failure(...) with the same message text. Every caller that passed &error or compared the result to empty needs a look. The tests should check ok() and errorString() on refusals, such as the "outside" symlink case and the checkName reasons. They should also check value() on success, and show errorString() when an unexpected refusal occurs.